The extended translation should make the generated window look like the form. Today it leaves out the designer's state for controls: hidden, disabled, tab stops, Enter and Escape, and colours. It also writes the main window exactly as the documented rules do, and it paints controls even when the designer hides them. The extended program's own identifiers can also clash with control names. The exact translation must stay byte for byte as documented.

The TranslationSteps interface lets a translation pick the builder member for a class row, set the font of a window control, and add to a window control through PrepareWindowControl. It has no place to reserve extra program identifiers. It has no place to take over how the main window is created, and no place to leave out a painted control. So the extended steps cannot write a main window that matches the form, or skip a hidden painted control. I am adding three more virtual hooks. Each has a default that keeps today's exact behaviour: PrepareNames does nothing, WriteMainWindow returns false so the builder's own documented writer runs, and Paints returns true.

I chose hooks on the steps object, not checks on the translation kind inside the builder, because the builder already works through these steps. The exact translation then needs no changes. TBuilder calls PrepareNames in its constructor. The context forwards Paints to the steps. The extended steps reserve their identifiers, apply the design state, and report visibility. I forward-declare ProgramNames and TRForm so the header stays light.

The names test should also build the extended programs and check that every identifier they use beyond the form's own names is kept from controls. If it is not, a control named the same way would clash in the extended program.